Everything shared sits in one catch-all modVandrel namespace: text rules, text files, numbers, image loading and folder lookup. This makes it hard to see where a helper belongs or what a file depends on. The shared helpers should be split into focused groups, and the program's startup should use the folder helpers from their new home.

Right now main includes common/programfolder.h and calls modVandrel::resolveProgramFolder with the application directory and the AppLocalDataLocation writable path. The result becomes the folder that frmVandrel is built with. The function is fine. The problem is that it is filed under the same modVandrel umbrella as crlf, trimBlanks, loadPicture and roundHalfEven. I'm splitting that umbrella into textRules, textFiles, numbers, imageFiles and paths. Folder resolution and findFileNoCase belong together in paths, exposed through common/paths.h. So main switches its include and calls paths::resolveProgramFolder. The arguments and the window setup stay the same.

A shim that keeps the old modVandrel names as aliases would be smaller, but it would keep the blur I'm trying to remove. So every caller moves over, including the spawn-map tool, the clipboard slots, the price converter, the creature template and the PNG benchmark. Calls like modVandrel::fileExists still have to be placed later. Behaviour should not change. The existing tests for folder resolution should pass once they point at the new header and namespace.